The main window's Edit menu items and toolbar buttons for row work do nothing. These are Cut, Copy, Paste, Delete, Insert, delete line and recover line, plus the cut/copy/paste speed buttons. Nothing ties them to the data frame's grids, and nothing enables or disables them to fit the grid in view. Users expect these commands to act on the grid they are looking at, the same way the grid's own popup menu does. They should be refused while a timetable is being generated. The menu items and buttons should be greyed out whenever the command cannot apply, including after the data frame closes.

Today the main window wires its generation, reorganisation, import/export, printing and cell-configuration actions through stored callbacks such as m_generar and m_reorganizar. Each one is guarded by RechazarSiGenerando. The Edit menu's row actions (MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea) and the SpeedButtonCorta/Copia/Pega tool buttons have no such callback, so the window cannot reach the data frame's row logic. The data frame is gaining a ComandosLineas object that owns the popup menu and runs row commands on the current grid. The main window only needs a way to forward its commands to it and to accept enable/disable updates.

I'll follow the existing pattern rather than have the main window know about TMarcoDatos directly. That means a ComandoEdicion enum declared on TMainForm, one std::function held in m_comandosEdicion and set through FijarComandosEdicion, and HabilitarEdicion for the frame to push state back. This keeps the window ignorant of the editing layer, as FijarGenerador and FijarIntercambio already do. The enum also names Buscar and Filtro, because the frame will want to grey out those items too. Their triggers probably have handlers elsewhere, so I only add enabling for them here and do not connect them.

For wiring I'll use a table of emitter/command pairs and a single loop instead of ten near-identical connect calls. Menu items are QActions and use triggered. The speed buttons are QToolButtons and use clicked. So the loop tries qobject_cast to QAction and falls back to a static_cast to QToolButton. That cast is only correct while every non-action entry really is a tool button, which is worth keeping in mind if the table grows. The lambda captures the command by value through an explicit init-capture, because structured bindings cannot be captured directly in C++17. It checks both that a handler is set and that generation is not running, in the same order as the other guarded actions.

For HabilitarEdicion, each command maps to its menu item plus, where one exists, its tool button. A switch over the enum keeps the compiler warning us if a command is added without a case. On teardown the frame will push an empty MenusEdicion through its services. Presumably that translates into HabilitarEdicion(…, false) for every item, so nothing stays enabled with no grid behind it. How that translation happens is code I still need to look at.

A test should check four things. Triggering each action and clicking each speed button delivers the matching ComandoEdicion exactly once. Nothing is delivered while generation is in progress or before FijarComandosEdicion is called. HabilitarEdicion toggles both the menu item and the tool button for Cortar, Copiar, Pegar, Buscar and Filtro, and only the menu item for the rest.